Exporting a notes folder to an iCalendar file reads every day of the folder and builds the whole calendar in memory before anything is written. For a folder covering decades, memory use grows with the folder, and all the libical work runs on one core. The export should write the calendar a day at a time, keep memory roughly constant however large the folder is, and use the machine's cores. It must still produce the same file and replace the target whole or not at all.

Today the interface offers a single call, iCalendarOf, which takes the full list of ExportDay and returns one QByteArray. The module builds one VCALENDAR with libical and serialises it. Before that, the caller gathers every date into a QMap of notes and hours. So the folder's text, the libical component tree and the serialised text all sit in memory at once. The DTSTAMP is taken inside the module, one value for the whole calendar. I can't stream while the interface only knows whole calendars, so I'm splitting it. calendarBegin() and calendarEnd() give the opening and closing lines. appendComponents(day, stamp, text) appends one day's VJOURNAL (only when it has notes) and then one VEVENT per hour entry, and returns false when libical cannot write them.

The caller now picks the stamp, in UTC, so every day carries the same export time even when days are made separately. The days are made in runs on the thread pool, so appendComponents has to be callable from several threads at once, and the header comment says so. Because the old call is gone, the interface id moves to 2.0, so a module built for the old interface is not taken. The module file and the exporter change with it. A test should pin down that begin, each day's components in order, and end put together match libical's whole-calendar output. It should also cover a day with only hours and the 23:00 entry that ends at midnight the next day.